`make hash!` with an integer or float size runs its own conversion, which treats NaN, fractions and huge values differently from the other `make` datatypes. A numeric size should turn into a slot count the same way for every series-like type, so results and errors are predictable.

Today hash_make turns the spec into a double. NaN or anything below 1.0 becomes 1, anything above max_cells raises no-memory, and the rest is cast with int32_t. The block, map, string and vector makers each did their own version of this, and they disagreed on NaN, truncation and range limits. I will use the shared integer::from_number from runtime-helpers.h here too, as the other makers now do, instead of keeping a private double path. I keep the old clamp with std::max(..., 1) and still raise no-memory when n exceeds max_cells. Floats will probably truncate as they do elsewhere.

NaN and floats beyond the 32-bit range no longer quietly become 1 or no-memory. They now get whatever from_number does, probably an out-of-range error, and I still need to check that. Zero and negative sizes still give one slot. Tests should cover make hash! with 0, a negative number, 2.7, a float just above max_cells, a float beyond the 32-bit range, and NaN.